When a game is rejected only by its tags, the scan still copies its whole move text into memory before throwing it away. On large files this costs time for nothing. Without Split, such games should be stepped over in the input instead, but they must be counted the same way as now.

Today, outside a reading log and unless a game is passed over on its raw bytes, GameDecider reads the header and then calls ReadMoveText, so that game's moves are copied into moveText_. Only after that are the criteria checked. The header criteria can now be decided first. Without Split, a game they reject needs its move text consumed but never used. In the header I declare SkipPlainMoveText, which passes over the move text at the reading position up to and including the ending empty line. It must behave exactly as ReadMoveText would, eof included, and honour the same size limit. To judge plainness it relies on MeasurePlainMoveText. That function reuses the existing block measure, but starts outside the header and requires the bytes to begin with "1.".

When the bytes are not plain, or the game would exceed most, SkipPlainMoveText returns false and leaves the position unmoved, so the caller falls back to ReadMoveText. Tests should check that MeasurePlainMoveText agrees across widths 32, 16 and 1. They should also check that skipping and reading leave the file in the same position with the same eof, including at end of file and at the limit.